Warning messages are raised straight from the forms through a static helper. This means tests and benchmarks cannot catch or silence them. The browser engine module also has no way to show a message. Warnings should go through the application's injectable services, like sound and dialogs do. The real program should still show them to the user.

Right now main builds its services from sound, pictures, browsers, transfer, dialogs, process and random. LazyBrowserFactory takes only the engine module path. It resolves nimbrel_create_browser_factory as a function with no arguments. The editor forms call ProblemMessage::Show directly. So a test run pops real message boxes, and the engine cannot report anything through the app. I'm adding a Messages interface as a new member of Services, with a Qt-backed QtMessages for the real program. The forms will call services().messages.Warning instead.

The engine is loaded lazily from a separate module, and it has no App to reach into. So I pass Messages& into LazyBrowserFactory's constructor and on to the entry point. In main, messages has to be declared before browsers so the reference is valid. The entry signature changes on both sides, so the engine module must export the new form. Every other Services construction site needs the extra member: TestApp and the benchmarks, which switch to QuietDoubles. A test should check that a failed editor load lands in a quiet Messages double and not in a real box.